The wave port's front-header byte position is a public field, and every backend (the timed source playback, the timed output drain, and the capture loop) reaches into it directly. Each one repeats the same steps: skip headers with no room, compute the write or read pointer, bump the offset by frames times block size, and complete a header once it is full. That duplication makes it easy for one backend to drift, for example by forgetting to complete an exhausted header. The position should be private to the port, and the backends should keep their current behaviour.

Today `Port` exposes `offset` publicly. `Fill` and `FrontFrames` use it, and outside code reads `h->lpData + port_->offset`, adds `got * frame` to it, checks `FrontFrames() == 0` and calls `CompleteFront`. It also loops past headers with zero frames left. The source-ending path checks `port_->offset > 0` so that a header holding some data is still returned. The same logic is spelled out in three places and has to agree with how `CompleteFront` sets `dwBytesRecorded`.

I'll make the field private as `offset_` and add three small operations. `FrontRoom(&frames)` completes headers that have no whole frame left, then returns the pointer to the next frame along with the frames left. It returns null and 0 when the queue is empty. `Advance(frames)` adds frames times `nBlockAlign` to the offset and completes the header once `FrontFrames()` reaches 0. `CompleteStarted()` completes the front header only when `offset_ > 0`, which keeps the end-of-source case intact. I'm not hiding `Front()`. Other callers probably still need it, and the task is about the offset, not the queue. `Advance` does nothing on an empty queue so that a stale call can't move the offset with no header behind it. In the end-of-source path I call `Advance(got)` before `CompleteStarted`. If that advance already completed a full header, `offset_` goes back to 0, and `CompleteStarted` then correctly leaves the next header alone.

The call sites then reduce to `FrontRoom`, then the read or copy, then `Advance`. The output drain can loop on `FrontRoom(&left) && played_ < due`. The capture loop falls back to scratch when `FrontRoom` returns null. Tests should check a few things. A partly filled header at source end reports the right `dwBytesRecorded`. A header with exactly zero room gets completed by `FrontRoom` rather than returned. An exact fill completes once and not twice. A header whose length isn't a multiple of the block size completes when fewer than one frame remains.